The test helpers that launch the station and other host programs always pass along the test runner's own environment. A test cannot run a program under a different locale or setting, for example to check that the state log keeps "." as the decimal point under a Russian locale.

Today RunProgram and StartProgram take only the program path and its arguments. The QProcess they make inherits the test's environment as it is. A test could set the variable with setenv around the call, but that changes the runner process itself and could leak into later tests. RunProgram also goes through StartProgram, so the helper offers no hook between creating the process and starting it. The cleaner fix is to let callers pass a QProcessEnvironment that StartProgram sets on the process before start. RunProgram forwards it.

The new parameter defaults to QProcessEnvironment::systemEnvironment(), so existing callers keep inheriting the runner's environment without edits. A new station test copies the system environment, sets LC_ALL to ru_RU.UTF-8 and runs the station. It checks that the live table prints commas, which proves the locale took effect, and that the state log still uses "." with every digit. The test asserts the locale is installed first, so a missing locale reads as a setup problem, not a station bug.